When a client asks for a new world, the other clients' players go with the old world. Their records stay behind in the host, so they keep getting game updates while they have no player. A new world should drop those records so the clients can join again. It should also move the kept player to a valid start position and use the requested difficulty.

Today WorldHost keeps a ClientRecord for every address, even after a new world has emptied the entity table and taken the other players with it. SendGameUpdates still walks every record and tries to write an update for each. The start-position helper, StartPosition, is also a WorldHost static. The game now needs that placement too, because it has to warp the kept player to the new world's start. So I move the helper to Game as GetStartPosition and have Join call it there.

My fix is to prune records whose player is gone at the top of SendGameUpdates, by testing GetRecordPlayer in a remove_if. Checking inside the loop only skips those records. Removing them frees the slot, and the client can join again. Join needs a matching change: a known address with no player must be treated as a rejoin, not as a lost welcome. A test should show that the dropped client gets the new-world announcement, then nothing, and that it can rejoin with the first client still first.